The web CGI program serves one request per process, yet its log, the log's settings and the settings watcher each call openProductKey, so a single run works out the product up to four times. That repeated lookup is wasted effort. I want such a program to be able to ask, once at startup, that the product be decided only once and shared. Values under the key must still be read fresh on each query. Other programs must keep today's behaviour.

Today openProductKey builds a fresh ProductKey, runs productInstallPath(&key) and, if that throws, closes the key and returns it empty. Nothing is cached, and the header promises that. I'll move that body into a helper, lookUpProductKey, which stays the default path. I'll add a process-wide std::atomic<bool> that a program sets through lookUpProductOncePerProcess, which cannot be undone. While the flag is clear, openProductKey behaves exactly as it does now. Once it is set, the next call does the lookup inside a function-local static initializer, so C++ guarantees it runs once even under concurrent first calls. Every later call gets that result. I'll cache only the store pointer and the path, not the ProductKey itself. Each caller then gets its own ProductKey built from them, and queries under the key still read current values, which the log relies on. A failed lookup is cached as "none" too.

Edge cases: calls made before the flag is set keep doing their own lookups, and the once-lookup happens at the first call after it. The cached store pointer must stay valid for the whole process. I believe the stores are long-lived, but that needs a look, especially for the store passed to setProductRegistryForTesting. A test that swaps registries after the once-lookup won't see the change.

Other changes: the header's thread-safety note and the new function's declaration, and a call in the CGI main right after the crash handler is installed. Tests should pin down three things. Without the flag, each call looks up again. With it, repeated calls look up once and return the same path. An empty result stays empty.